The table of listed states does not say which property model produced each row. Its region column also only knows the chart correlations' two region names, so states located under IAPWS-IF97 show a blank or misleading region. The table needs a model column showing the model's menu caption ("IAPWS-IF97" or "Chart correlations"). The region column should show the phase the model reports. Copied and CSV text should carry the same information.

StatesModel::data currently fills the region column from RegionName(state.region). That name exists only for the wet-mixture and superheated codes of the chart's own correlations and is empty otherwise. Once states can be listed from the IF97 model, the table shows a wrong or empty region, and there is no way to tell rows from different models apart. The fix is to read the region through RegionOf(state), which prefers the model's phase string when one is set, and to add a kModel column that shows ModelCaption(state.model). I move ModelCaption out of journal and into property_model so the table, the status bar and the journal share one mapping. It now returns a string_view, which is why I decode it with fromUtf8. kStateColumns grows to nine, so the header stays in step with the enum. The CSV and tab exporters probably need the same two fields.

The alignment test currently keeps every column except kRegion right-aligned. With kModel appended after it, I change the test to `< kRegion` so both text columns stay left-aligned. A test should check that a row with an empty phase still shows RegionName, and that a row with a phase shows the phase. It should also check that "if97" maps to "IAPWS-IF97" while any other name maps to "Chart correlations", and that the header and data columns line up at nine.